Today a replay can only be examined as separate outputs from the CLI: match info, an SVG CPM graph, the command log, build orders and so on. There is no single artifact to hand to someone who doesn't run the tool. I want an `html REPLAY -o FILE.html` command that writes one self-contained page with the match, teams, CPM Graph, build orders, chat and the Command Log with its filters. It should appear in the usage text, and it should report a usage error when `-o` is missing.

The dispatcher maps command names to small runner functions. Most read their options from `call.args`, then call a `Run…Command` with the first positional replay, `call.options`, and the `out`/`err` streams. I'll add an `html` entry alongside `build-order` and the others, plus a runner that requires `-o`. Without `-o` it returns `UsageError("'html' needs -o FILE.html")`. Writing the page to stdout by default is a possible alternative, but a file target matches how `graph` works and avoids dumping a large document into the terminal. The real work goes in a new HtmlCommand unit, so this file only gains the include, the runner, the registration and the usage lines describing what the page contains.

For the CPM Graph, the graph command currently builds the SVG inline from an `AnalysisResult`. I'll pull that into a `CpmGraphSvg(result, width, height)` helper so the HTML page can embed the same SVG rather than duplicate the drawing setup. `RunGraphCommand` then just writes the helper's output, so its file output should not change. That unused `lengthMinutes` local probably left over in `RunGraphCommand` needs a look. Tests should pin down three things: a missing `-o` yields the usage error and no file; a valid replay produces a file containing the graph SVG and the other sections; and `graph` output is byte-identical to before the refactor.